The scripted message box used in tests answers at once, without ever letting the event loop run. A real box lets idle-time work happen while the person reads it, such as ending a spell of failing busy waits. Tests of a locked database at start-up need the scripted box to behave the same way, and tests also need a simple way to let pending events run between the person's actions.

Right now ScriptedMessageBox::answer records the request and checks it against the script without the event loop running. A real modal box spins the loop while it waits, so any work queued with a zero timer happens before the person answers. The program probably does such idle-time work once a spell of busy waits ends. Under the script that work never runs. The locked-database start-up test then can't show what really happens after OK. It also can't let the splash timer run its step first.

I'll add a free function, runUntilIdle. It runs a local QEventLoop that a zero-delay QTimer::singleShot quits, so everything already posted gets handled once. I'll declare it in the header so tests can call it directly. I'm making the idling opt-in through idleWhileShown, which sets idle_, so existing scripts keep their behaviour. When idle_ is set, answer calls runUntilIdle before it records the request. Tests should check that the startup lock is waited out only once and that later reads don't wait.